The drawing tests each repeat the same five GL calls to set an orthographic projection and reset the modelview, and several test files define their own helper for making a headless view. Each test should set up its view in one readable line, and all of them should share a single headless-view helper.

In DrawCard I switch to GL_PROJECTION, load the identity, call glOrthof with the card's box (-80, 80, 120, 280, -1000, 1000), switch back to GL_MODELVIEW and load the identity before the optional 180° turn for the back view. The same sequence appears in the golden, drawing, surface and texture tests. Some of those copies skip the final glLoadIdentity on the modelview. I want a single place for it, so I put Ortho and HeadlessView into the shared gl_test fixture header and include that header here. Ortho performs the full sequence, including the modelview reset, and leaves the modelview as the current matrix.

Order matters in DrawCard. The projection and the identity modelview have to be set before glRotatef, so the rotation still applies to a clean modelview. That holds because the call goes exactly where the old five lines were. The card pictures should render the same as before, and the existing front and back checks are enough to confirm it.